The write handlers in this header (write_login, write_change_password, write_create_user, write_grant_role, write_create_database, write_create_table) expect their caller to already hold g_checkpoint_lock. Nothing states or enforces that today. It should be stated in the declarations, so that a call made without the lock is caught when the code is built, not at run time.

Today these handlers are plain declarations. Whatever each one touches, probably the catalog, the table creation path and the change log, is meant to run on the change road under g_checkpoint_lock. Other headers already say this only in comments, such as "Caller holds g_checkpoint_lock" beside table_create_logged and maybe_checkpoint_under_pressure. Because the rule lives only in comments, a new caller can break it without any warning. I am annotating each handler with REQUIRES(g_checkpoint_lock) and including storage/files/checkpoint_lock.h, which probably provides both the lock and the macro. The same is happening across the neighbouring headers: the DDL, procedure, exec, catalog, pressure and table-create functions. That way the requirement flows through the analysis from the caller down to catalog_save_db and table_create_logged.

I am leaving write_login_gate unannotated. Its comment places it on the connection worker before the Job is queued, so it does not run under the lock. The dispatcher that calls these handlers still needs a look to confirm it holds the lock, or is itself annotated. The check that matters is a build with the thread-safety warnings on that stays clean. Call sites outside the lock should then be flagged.